Command arguments can crash the app. A `connect` call whose JSON arguments nest arrays or objects very deeply, such as a hundred thousand brackets, can overflow the stack on the worker thread that reads them. This happens even when the deep part sits under a key the command never looks at. Such a call should instead fail with an ordinary invalid-arguments error that names the command and key and says the nesting is too deep. Normal arguments, bytes payloads, and brackets inside strings must behave exactly as they do now.

Today `command_text_argument` and `command_optional_text_argument` both go through `member`. It rejects a bytes payload, then parses the whole argument string with `nlohmann::json::parse`. It then finds the key and returns a copy of the value wrapped in `std::optional`. Nothing limits how deep the text may nest. Building, copying and destroying a deeply nested `nlohmann::json` value probably all recurse per level. With around a hundred thousand levels that exhausts the stack, and a worker thread such as the one connect reads its arguments on probably has less stack than the main thread. The whole document is parsed, so depth under an unrelated key is just as dangerous as depth under the requested one.

I want to refuse such text before the parser ever sees it. A linear scan, `nests_deeper_than`, can count `[` and `{` against their closers. It has to skip string contents and honour backslash escapes, so that `"[[["` or an escaped quote does not throw the count off. A stray closer at depth zero should not drive the counter below zero. The scan can stop as soon as depth passes the limit. I considered a depth check inside nlohmann's parser callback instead, but I'd rather no deep tree is ever built or torn down. A scan that never allocates is simpler to reason about.

For the limit I'll use a constant `MAX_ARGUMENT_DEPTH` of 32, refusing when depth becomes greater than it. Every real argument is one level below the top-level object, so 32 leaves plenty of room. The error comes from `invalid_args` with the detail "arguments nested deeper than 32 levels", so callers get the same shape of message as for a missing key or wrong type. Malformed JSON that is not too deep still parses to a discarded value, which is not an object. So it keeps reporting a missing key, or none for the optional form.

I'll restructure a little while I'm here. `parse_arguments` returns `Result<nlohmann::json>`: the bytes error (the `bytes_detail` text as before), the depth error, or the parsed value. `member` then takes the parsed json and returns a pointer into it rather than a copy, which drops the extra deep copy and the awkward out-parameter `bool& bytes_payload`. Both public functions forward `args.error()` and then proceed as before. The optional form can also move the text out of the result instead of copying it.

Edge cases I care about are these. A document exactly at the limit must still parse and reach the normal type check. Depth placed under some other key must still be refused, because the whole argument string is parsed. Brackets inside a string value must be ignored and the string returned intact. Object nesting counts the same as array nesting.

The test should call `command_optional_text_argument` for `connect` on a separate `std::thread`, the way connect's worker does, so a regression shows up as a crash rather than passing on a big main stack. It should cover a hundred thousand nested arrays and a million nested objects, both expecting the depth error text exactly. It should also cover deep nesting under another key. Thirty-one arrays under the key, which with the outer object makes 32 levels, should give nlohmann's type_error 302 "type must be string, but is array" message. A hundred `[` characters inside a string should come back unchanged. The test file needs `<thread>` included.